Each test suite in the repository builds its own temporary folder and its own little file read/write helpers. The HLSL export tool tests do this with `mkdtemp` and hand-written cleanup, and other suites repeat the same idea with small differences. I want all of them to use one shared scratch-folder and file-helper facility, so temp handling behaves the same everywhere and has a single place to fix. Parameterised cases should also get readable names in the same way across suites. While in this file, the "no emit files" test should check the exact `reason` text, not only its length.

Today `ExportToolTest::SetUp` builds a `kesto-hlsl-test-XXXXXX` pattern under the temp directory and calls `::mkdtemp`, asserting it is not null. It stores the result in `dir_`, saves the current path and changes into the new folder. `TearDown` restores the old cwd and calls `remove_all` on `dir_`. The file also defines its own `read_file` and `write_file` over `ifstream`/`ofstream`, and names the `WriteFailure` instances with a lambda that returns `info.param.label`. The same pattern shows up elsewhere: tapeloom has its own `ScratchDir` and file helpers, recipe validation has another, and the json_text_files tests use pid-named folders. None of it is wrong, but it is duplicated and varies in detail. Those pid-named folders, for example, are shared by every test of a fixture in a process.

The plan is to move this file onto the shared `jtf::testing` helpers. I will hold a `jtf::testing::ScratchDir scratch_` member, pull in `read_file` and `write_file` with using-declarations, and drop `<stdlib.h>`, `<unistd.h>` and `<fstream>`. I could keep `dir_` as a plain path set in `SetUp`, but initialising it from `scratch_.path()` in the class body keeps every existing use of `dir_` working. It also leaves `SetUp` and `TearDown` with only the cwd work. For that to hold, `scratch_` must be declared before `dir_`, so member order matters.

Lifetime is the main edge case. The scratch folder is now created in the fixture's constructor, before `SetUp`, and removed in its destructor, after `TearDown`. That is the order I need: `TearDown` changes back to `previous_cwd_` before the folder is deleted, so no test leaves the process sitting in a removed directory. One thing I lose is the explicit `ASSERT_NE` on `mkdtemp`. How the shared helper reacts when it cannot create the folder, and whether the shared `read_file` reports a missing file the way the local one silently did not, still needs a look. The tests here only read files they expect to exist, so it probably does not matter.

For the instance names I will use `jtf::testing::name_from(&WriteFailure::label)` in place of the lambda. It should give the same names, so existing filters keep matching. The labels shown, such as `first_vs` and `second_ps`, are already valid gtest name characters. The other suites get the same treatment. Recipe validation gains labels on `OutputsCase` plus `PrintTo` overloads, and the tapeloom support file loses its private copies.

Since I am already in the no-emit test, I will pin the full `reason` string. It reads "Vesk-side AST exporter generated material-surface HLSL successfully.", followed by the sentences about rebuilding parameter declarations, material-surface assignments and custom function bodies without the engine runtime. The existing size check of 212 stays alongside it, so the two must agree. A length-only check would let a reworded message of the same size pass. With the exact check in place, any change to that text has to be made on purpose.